sulvara-ads is meant to be usable while Sulvara is running, but today it only reads and never takes any lock. If it reads while the program stores an ad with F10, it can pick up a half-written ad. Readers should wait briefly for the bytes an F10 is writing, without stalling behind the program's own lock, and without blocking F10 while they write their output. There is also no safe way to back up a live Ad file. A `copy` command is wanted that writes a consistent new file, never overwrites anything, and never names the Ad file or its journal.

Today the tool's tests state that it only reads and never locks, and that it works on a read-only medium. That was fine while nobody wrote beside it. Sulvara, though, holds the Ad file while it runs, and an F10 rewrites one record in place. A reader that happens to land on those bytes mid-write can export a torn ad. The reading side needs to cooperate with the record locks F10 takes. The reading tests in the other files already expect this: a read lock from the current position to the end, and no locks at all when fcntl answers ENOLCK. This file checks it end to end through the binary.

The awkward case is the program's own whole-file lock. Over NFS or SMB, other descriptors see it as an ordinary write lock from 0 to the end and beyond. A reader that waited on it would wait until Sulvara exits. So a write lock covering the whole file must count as "no F10", and the reader goes on as if the file system had no record locks. I pin that down with an OFD write lock of start 0 and length 0. Both an export and a copy must finish well under 5 s while it is held. The failure message notes that a reader otherwise waits 10 s for F10. The positive case holds exactly 72 bytes at offset 72, which is ad 2 as F10 would lock it. An export started under that lock must still be running after 300 ms, and it must complete with all rows once the lock is released.

Locks must not leak into output time. If an export blocks on a full pipe while holding a read lock, F10 would give up after its 2 s bound and store nothing. So I start a JSON export of 100,000 records, read a little, and let the pipe fill. Then I ask F_OFD_GETLK whether a whole-file write lock could be placed. I retry up to 20 times at 50 ms, so that a slow machine caught mid-piece does not cause a false failure. To drive the binary asynchronously I need small test helpers: a lock holder, a fork/exec with stdout into a pipe, a non-blocking exit check, and a drain. That also means adding includes for chrono and strerror.

For backups, a copy command is better than telling users to use cp. cp ignores the journal and can catch an ad half-written. The copy should match what the next start would leave. A complete journal entry for ad 2 replaces that record. An entry for a new ad at the damaged tail's offset replaces the tail. A torn entry is ignored. A damaged trailing record with no entry is copied as it is. The target folder must end up holding only the copy, with no journal and no temporary file. The source file and its journal must be byte-identical afterwards.

Refusals matter just as much, because a backup tool that clobbers the thing it backs up is worse than none. An existing file, a dangling symlink, and a device like /dev/null are all refused as already existing. A directory is refused, with a suggestion of ORDNER/ANZEIGEN.DAT. The Ad file itself is refused even under different case or through "..". So is its journal. A missing parent folder is refused as well. Each refusal exits with status 2, prints nothing on stdout, and gives exactly one line on stderr starting with "sulvara-ads: ". The existing file and the symlink must survive, no missing folder may be created, and the reader's folder still holds exactly two entries.

Finally, the help test should list copy among the commands. The old test name no longer describes the behaviour, so I rename it to say the tool reads beside the program's lock and on a read-only medium.